Loading a layered PSD into a view loses the document's size when the bottom layer starts at the origin but does not cover the whole document. A transparent canvas of the document's size is only added when that layer is away from the origin, so a smaller or larger first layer defines the picture. Saving and reloading then gives a different image, and psd-tools sees a different document. Layer blend modes also need to become the matching render operations, with anything that has no matching operation read as normal. Both behaviours should be pinned by tests.

Today, when the PSD layers are copied into a view, the reader puts a locked transparent canvas of the document's size beneath them only when the first layer's left edge is not zero. The existing view test encodes this directly: it checks for the canvas whenever FirstLeft is not 0, and it always uses a 6×5 first layer. A first layer at (0,0) that is smaller or larger than the document gets no canvas. The view's picture then reaches only as far as that layer, and the document rectangle is lost. The rule I want is that the canvas goes in whenever the first layer is not exactly the document's rectangle, whatever its position or size.

I'll extend that table-driven test instead of writing a new one, since it already covers replacing versus adding and counting layers before and after. Each case gains a first-layer width and height and an explicit Canvas flag, and the check switches from FirstLeft to Canvas. The cases cover the document's full 30×20 rectangle with replacing and with adding, where no canvas is expected. They also cover a layer away from the origin, one at the origin but smaller, one at the origin but larger (34×22), and, when adding, one that has the document's width but only 5 rows. The expected layer counts follow from that: one more layer whenever a canvas appears. The checked bitmap width becomes the case's width. The sampled pixel (5,4) stays inside every first layer, so that check can stay as it is.

The real symptom shows up through a save. So I'll add a round-trip test. The document is 64×48, with a 19×7 bottom layer with alpha at the origin and a 9×5 layer at (55,43) reaching the far corner. The test loads it through the IO component with load and replace layers on, then saves it, then loads the saved bytes again. On both rounds I expect three view layers: the canvas, then bottom and corner with their names, positions and sizes, a sampled colour, and the bottom layer's alpha at its last pixel. The flattened picture must be 64×48. psd-tools must report 64×48 and the layer names "", "bottom", "corner", so the canvas is written unnamed. The flattened pixels from the second round must equal those from the first. This pins both sides: the reader must add the canvas, and the writer must keep the full document rectangle.

Blend modes get their own reader test. One 4×4 RGB document holds one 2×2 layer per key. Each layer's Operation is compared against the expected value: norm 0, lddg 1, diff 2, "mul " 4, lite 8, dark 9, scrn 11, smud 13, over 14, hLit 15, sLit 16, "div " 18, idiv 19. The formulas that have no operation with the same maths must fall back to 0: hue, linear burn, dissolve, a group's pass-through, an upper-case "MUL " and a zero key. The upper-case key pins that matching is exact and case-sensitive. Keys are built with std::string(Key, 4) so the embedded-zero key keeps its length.

On the writer side, the matching tests check that operations are written as these same modes and read back. Writer behaviour for indexed documents also changes alongside this. Those are separate tests, but the mapping table must agree in both directions.

Support code the new tests need includes std::size from iterator, string and vector. PsdToolsViewOf and RgbaPicture probably come from the format and picture reference headers, so those get included too. The reader's canvas condition and blend-key mapping, and the writer's handling of the canvas layer, still need to be changed to match what these tests demand.